The Qt window code sits under the platform layer and its types live in the platform namespace. That mixes user interface with operating-system plumbing. It should be its own ui layer, with headers under ui/qt and types in the ui namespace. Every caller, including the download bench, must build against the new location.

This bench includes platform/qt/qt_main_window.h and holds the window from bench::OffscreenForm as a platform::QtMainWindow reference. Once the Qt window headers move under ui/qt and their types go into the ui namespace, both the include and that reference break. The fix here is small. I point the include at ui/qt/qt_main_window.h and declare the reference as ui::QtMainWindow. Everything else in the bench stays the same: the PaintCounter on ProgressBar1, app::TForm1, and the platform file-stream and files headers.

I prefer a clean rename over namespace aliases or forwarding headers under platform/qt. Those would keep the layering muddled and leave two names for one type. Helpers that really are platform code stay in platform, such as GbkToUtf8 in the tests. The offscreen form header also needs a look, since Window() has to return ui::QtMainWindow& for this to compile. The tests and bench building and passing unchanged is the real check.